Two benchmark programs each carry their own copy of the loop that drives GLUT turns until a given number of frames has been drawn, with a 30-second no-progress timeout. Keep one shared definition so both benchmarks measure frames the same way and fixes land in one place.

Today this benchmark defines runFrames(drapoApp*, int) in its anonymous namespace. It reads the float counter j, computes a target of j plus frames, and calls idle_cb() and glutMainLoopEvent() until j reaches the target. It returns false if j has not moved for more than 30 seconds, for example when the window never gets a size. The other benchmark has a logically identical twin that takes a BareFrames* instead. Both types expose a public float j that counts frames, so the logic can be written once.

I'll put it in a header in bench/ that both programs include, probably as a template over the app type or over something that exposes j. That avoids forcing a common base class onto drapoApp and BareFrames. The call sites should stay the same, with the same warmupFrames and timedFrames handling. The local Clock alias may still be used for timing, so it stays. A test should check that the shared helper still returns true once j has advanced by `frames`. It should also return false after 30 s with no progress.